The viewer does not draw subtitles. Picking a subtitle only clears the picture and moves the current index. After a file named on the command line loads, subtitle 1 is not drawn and its side panel stays empty. Each selected subtitle should be drawn, respecting the Full view setting, with its start/end times and line count shown, including the first one right after loading.

Right now drawSub only calls DrawSub when the composer header can be found through the `__has_include` check. Otherwise it falls back to allocating the pictures, resetting the display to kScreenWidth by kScreenHeight and setting prog.CurSub, so nothing is rendered. There is also the `!prog.Loading` guard in ieSubsChange. It skips the draw while a load is building the table. That guard is probably why subtitle 1 is never drawn after a startup load, because the spinbox is set to 1 before loading ends. I'm making the composer a plain dependency: the header is included by the window's own header, the fallback goes, and DrawSub gets the window's view settings, a drawView member whose cbFull is refreshed from the checkbox before each draw.

I'm dropping the Loading guard. The bounds `v <= udSubs->maximum()` and `v <= count` remain as the limit, because the navigator may still count the previous table. drawSub keeps calling showPanel on the exception path before it rethrows. Tests should check that after startup CurSub is 0 and lStartEnd and lMaxline show subtitle 1. Stepping the navigator should show subtitle 2 and stop at the last one. In Full view, the scroll bar should sit at the subtitle's top minus 10 rows, clamped to its maximum.